The GPS switches (omitting stops in NMEA logs and turning to the direction of travel automatically) still sit loose in the app-wide settings, and the GPS mode lives in the window's shell state. GPS needs to become its own module, the way sound and exploring already are. It should own its switches while the run still keeps one copy of every setting, so that a switch flipped by a command is the value that gets saved and shown.

Right now Settings holds NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as plain bools defaulting to true. ShellState carries an NmeaMode for none, log or device, and its header comment says GPS is one of the pieces still waiting for a module. Sound and explore already follow a pattern: the module defines a settings struct and works on the instance held in Settings. I'll follow that with a gps::GpsSettings member named gps and move both bools into it. Keeping the user.ini keys, nmealog_omitstops and gps_autoudirchange, unchanged means existing files still load. The NMEA mode leaves ShellState, probably for the new module to keep. The App gets a gps::Gps built with the explore and gps settings parts, and its commands are registered alongside the others. It also has to hear about focus changes, and App::finish shuts it down first so a playback or receiver stops before the modules it moves.

The ini reader and writer probably still name the old fields and will need updating. In the settings tests, the existing cases for these keys should now reach the values through s.gps. Reading "=0" must clear each one, and the save-and-load round trip must reproduce both false values.